The shared test HTTP server cannot model some cases the HTTP client tests now need. It cannot listen on a port chosen in advance, so a server cannot come up on a port that was closed a moment earlier. It cannot send a body slowly. And every suite writes its own "port with nothing listening" helper. Tests need all three to cover the https-first attempt and the new failure messages.

Today TestHttpServer always listens on whatever free port the OS assigns. That rules out the case I need: a first attempt finds nothing listening, and a plain server appears on that same port just before the address is asked as given, as an http and an https port of one host would behave. I'll add an optional port argument to the constructor, defaulting to 0 for any free port, and pass it through to listen. The CEP suite has its own PortaFechada. I'll move that into a static ClosedPort: bind 127.0.0.1 on a free port, return it, and let the listener close. The port is only free at the moment it is returned, so the header comment says so, and the retry test reuses it right away.

I also want a TrickleMs response field, probably for progress or timeout tests. The head is sent at once. The body, after any StallAfter cut, then goes out one byte per tick, and the socket disconnects when the body is done. That path returns early, so it bypasses the Chunked and plain write paths. A test should pin down that the server starts on a ClosedPort value and that the requests reach it.